The command-line tool is missing several tar-like conveniences. --exclude works only for create and add, not for list or extract. There is no way to take input names from a file or standard input (-T, optionally NUL-separated with --null), and no way to drop the column-name line from list -l. mount cannot pass options on to FUSE with -o, and there is no umount command. Scripts need all of these.

Options currently marks excludes as used by create and add only. Inputs come only from the command line, so long or awkward file sets, such as names containing newlines, cannot be fed in. list -l always prints its header line. mount has -f and nothing else, and unmounting is left to outside tools. I am extending Options rather than adding per-command structs, because every command already reads this one struct. The new pieces are a lists vector for -T, where "-" means stdin, a nullSeparated flag, a noHeader flag, and fuseOptions as a vector so that repeated -o values, each comma-separated, accumulate. I am also declaring UmountCommand next to MountCommand, taking the single mount point in inputs.

Edge cases need care. -T - together with archive "-" on input would compete for stdin and should probably be refused. For create, "-" is an output, which the writer's new CommitTo supports. --null without -T should probably be rejected or ignored. A NUL-separated list may end without a trailing separator. Empty names in a list need handling. umount should refuse a path that is not a kymf mount. The parser, usage text and each command still need updating. Tests should pin these behaviours: exclude filtering in list and extract, -T reading from both a file and stdin with LF and NUL separators, the header-free list -l output, and umount on a mount point.